When RTF from a word processor contains footnotes, the reader throws them away: both the footnote text and the place where each note was referenced vanish from the imported text. Users lose content that was plainly part of the document.

Footnotes should be kept as ordinary text. Each footnote should leave a numbered mark such as "[1]" where it was, in the surrounding formatting. The notes themselves should follow the body text after an empty line, with their own formatting. When RTF is pasted into the middle of a line, the notes should end the pasted part and the rest of the line should follow them.

Right now "footnote" sits in the keyword table's list of destinations to skip, next to header, footer, annotation and the like. A `{\footnote …}` group is therefore skipped whole, and so is `{\*\footnote …}`, because an optional destination is only kept when it is `Kw::TransparentDestination`. The existing mixed-input test even relies on this: it puts `{\footnote note}` beside `{\header head}` and expects neither one in the output. That case has to go from the test once notes produce text.

Footnote text cannot simply be written inline where it appears. That would splice the note into the middle of a sentence, and its `\par` would break the body paragraph. So I want a `Destination::Footnote`. In that destination, text and paragraph marks are collected into a per-note list of pieces, each piece holding its text and its `CharState`, with an empty piece standing for a paragraph mark. At the point of the note, only the mark `[n]` goes into the body through the normal run path, so it takes on the current attributes, such as superscript from the enclosing `{\super\chftn …}` group. When the reader finishes, it appends the notes after an empty line, each starting with its own mark.

Several edge cases need handling. `\footnote` has to become its own keyword and be let through after `\*`. A footnote that opens inside a footnote continues the same note rather than starting a new one. A footnote inside any other destination, such as the font table or a picture, is skipped. `onByte` must accept bytes in the footnote destination, so that codepage text and `\u` with its fallback work inside notes. Hidden text inside a note must still come out as hidden. For an insertion into an existing line, the notes should close the inserted material, and the remainder of the line should follow on the next line. The header comment describing what the reader supports needs a sentence about footnotes.

The test should check several things. The plain text should come out as body, marks, blank line, then the notes, with a nested `\chftn` and a second note written as `{\*\footnote …}`. The mark should be superscript. Bold inside a note should be kept as its own run. Hidden text in a note should stay hidden. Finally, the insertion case `beforex[1]y\n\n[1] n\nafter` should hold when replacing a selected character.